The lossless-join fuzzer only checks that the written JPEG is a file of the picture's size that decodes. The writer has a quicker path that re-codes plain baseline pictures straight from their Huffman symbols. Nothing checks that this path gives exactly the same bytes as coding from the blocks, or that a picture accepted by the symbol path can always be read as blocks too. The fuzzer should catch either mismatch.

Today WritePlan calls WriteSymbolJoin whenever the output is not progressive. If that succeeds, it returns early, so any input the fuzzer feeds to WriteLosslessJpeg never reaches the block path (TBandedJpeg). A wrong symbol re-coding, such as a lost end-of-block or bad AC counts, shows up only if the result fails to decode. That is too weak, because a file can decode and still hold the wrong coefficients. I will give WriteLosslessJpeg a coding choice that defaults to symbols and lets the caller force blocks. SaveLosslessJpeg keeps the symbol path. Then the fuzzer writes the same join both ways.

The rules in the fuzzer follow from that. If the default write throws, the input is a clean refusal, and the fuzzer returns as it does now. If the default write succeeds but the block write throws, the symbol reader accepted a picture whose blocks cannot be read, and the fuzzer traps. If the two byte streams differ, it also traps. After that it decodes the symbol bytes as before, moving them into LoadHeader rather than taking them a second time. Unit tests should pin byte equality for own Huffman tables, restart markers with 4:2:2, grey pictures in wrapped bands, and pictures ending inside an MCU. They should also check that cut and progressive pictures fall back to blocks.